The startup-backup restore check and what the backup writer produces disagree. A lone startup section may carry any number of values, and a StartupApproved value that is not REG_BINARY is refused. Restore should accept exactly what the writer saves: one entry, with or without its enabled state, stored in any type.

Today the per-section loop in ValidateStartupBackup refuses a section with no values but not one with many. A single-section file can therefore hold many startup values, which a one-entry backup never does. The two-section case then repeats the size checks itself and also requires the approved value to be kRegBinary. A backup whose enabled state was saved in another type probably gets refused, even though the writer could have produced it. I want one rule that both the writer and restore can share. So I am moving the "exactly one value" rule into the loop, where it covers every section. Its message names the key and gives the count. That leaves the later check with only the name match, and it can index values[0] without a guard because the loop already ensured one value per section. I am dropping the type requirement, not extending it to every type, because the writer keeps whatever type the registry holds.

Both header comments need rewording to say "one value" and "any type". Tests should show that a single section with two values is refused with the key and count in the reason, that a non-binary approved value passes, and that mismatched names still fail.